Command bar panels are too narrow under the current desktop font. Their widths are stored as raw pixel counts chosen for a much narrower dialog font, so text and controls inside panels get clipped. Whatever a panel hosts also sits at the top of the bar instead of in the middle of its height. Panels should widen in proportion to the font in use, and their contents should be vertically centred.

Right now the panel case in CommandBarView calls setFixedWidth with PanelWidth() cast straight to int. That treats the stored width as pixels that work under any font. They were really chosen for a dialog font whose average character is about 4.5 pixels wide. With a wider font the panel keeps its old pixel width while its contents grow, so they get cut off. I want to scale the width by the ratio of the widget's fontMetrics().averageCharWidth() to that 4.5 reference, kept in a named constant. I'll round to the nearest pixel and clamp the factor to at least 1.0, so a narrower font never shrinks panels below their designed size. I'm basing this on average character width rather than a DPI or logical-DPI factor because the mismatch is in the font, not the screen. Applying one factor to every panel keeps their relative sizes intact.

For vertical placement, Refresh() can loop over panels_. For each panel it sets Qt::AlignVCenter on every direct child widget in that panel's layout. Doing it in Refresh catches children hosted after the panel was built. I should still check that each panel always has a layout, so layout() is never null there. A test should check two things: a panel under a font wider than 4.5 pixels per character comes out proportionally wider, and one under a narrower font keeps exactly PanelWidth(). It should also check that hosted children end up vertically centred after Refresh.